The tests for FindKeyword and HasJoin are spread across many TEST blocks, and most blocks hold several unrelated EXPECT_EQ lines. When one expectation fails, the report shows only the block name, such as UnbalancedQuoteOrBracketHidesTheRest. You then have to find which of seven inputs broke. Adding a case also means choosing or inventing a test name for it.

I want every text/keyword pair and every FROM clause to be its own named case that is reported on its own. The inputs and expected results should stay the same. Other test files are being moved to the same table-driven style, and this file should match them.

The file checks keyword search that skips SQL literals and bracketed names. Find wraps FindKeyword and returns an index, or -1 when there is no match. HasJoin answers whether a FROM clause joins tables. There are about fifteen TEST blocks under FindKeywordPlain, FindKeywordQuoted and FindKeywordLongText, plus three HasJoin blocks. Several blocks hold between two and seven expectations. The coverage is good, but each assertion is hard to identify on its own. A failure in BracketsAreCountedNotJustToggled, for example, does not say which of its three inputs went wrong.

The need is about reporting, not behaviour. I want one test per input, and each test should carry a name that says what the input exercises. A shared include, tests/db/support/table_cases.h, is coming into use in the neighbouring field-reading and recordset tests, together with a CaseName helper. Those files also use a CasesOf alias and a DB_PRINT_ROWS_BY_NAME macro. So the natural route is GoogleTest value-parameterised suites. I'll use a KeywordCase struct holding name, text, keyword and expected index, run through FindKeywordCases. I'll use a JoinCase struct holding name, text and expected bool, run through HasJoinCases. CaseName<...> is the name generator for both, so every row appears in the output by its name. I could keep plain TESTs and add a SCOPED_TRACE for each input, but that still reports one test per block, and it doesn't match the style the sibling files are adopting.

Most of the work is carrying the cases over exactly. Each old comment moves beside its row. That includes the notes on surrogate pairs, on doubled quotes and brackets, on stray closing brackets giving a negative balance, and on the search resuming past a whole skipped match ("[A]A]A" gives -1, "[A]A] A]A" gives 6). Every case name must be a valid test-name identifier and unique within its suite, and I'll pick names that state the intent, such as DoubledClosingBracket or QuoteInsideBrackets.

The long-text cases need some care. The 100,000-character filler and the literal with 50,000 commas used to be locals inside the test. A parameter list is built at namespace scope, so they become namespace-scope constants, kFiller and kCommasInALiteral, defined before INSTANTIATE_TEST_SUITE_P. The text field becomes std::u16string rather than a pointer, so concatenated and substr values can live in the row. The keyword can stay const char16_t* because every keyword is a literal. The index field is long so it compares cleanly with Find's result. The ManySkippedMatches row computes its expected value from the string size, as the old code did.

For HasJoin, the return value may not be a plain bool, so I'll cast it with static_cast<bool> before comparing it with the expected flag. The JoinCase text can stay a literal pointer. The two tests that pass a null argument, NullArgumentsAreRefused and NullIsRefused, don't fit a table because they check an exception through RaisesInvalidArg. They stay as ordinary TESTs. FindsTheProgramStatementsFrom also stays as it is, since it checks a pointer into a specific buffer.

What the tests must pin down is the same set of inputs and results as before: case folding, first occurrence, partial matches at the end, empty text, characters outside Basic Latin keeping their index, skipping literals and brackets, escaping by doubling, the counting bracket balance, an unbalanced quote or bracket hiding the rest of the text, resuming past a skipped match, and scale. After the move I'll check that the number of cases adds up to the number of old assertions, so that nothing is lost.